When the mail options in a report sender's settings cannot work, such as a Security value that is not one of the accepted modes or a Port outside 1 to 65535, a send should fail the same way an unreachable server does. It should show the send-failed box, give the reason in the info lines, keep the message, and try nothing on the network. The user needs to learn which setting to fix without losing the report.

A send of a report goes through Sendreport1Click. A failure such as a refusing server already ends in SendOutcome::kKept, one box with kTextSendFailed, and the message saved to LastKeptFile. That is what FailuresKeepTheMessage checks. I still need to look at how MailOptions are parsed today. My guess is that an unknown Security value, or a Port like 99999, is ignored, defaulted or passed through to the connection attempt, and never reported. The clean approach is to validate the mail settings before any connection starts. Any problem then joins the existing failure path, so the user sees the familiar box and the message is kept. Adding a separate error box would only create a second kind of failure the user has to learn.

The reason text has to name the setting exactly. For Security it includes the bad value and lists starttls-if-offered, starttls, tls and none. For Port it states the 1 to 65535 range. The test should loop over both cases with SCOPED_TRACE. Each case checks the kept outcome, exactly one box, info equal to just the reason line, and the kept file content matching the message byte for byte. It should use a host address with no script listening behind it, so that any network attempt would show up.